The paced-line benchmark always keeps its scratch files under /tmp. On a machine where /tmp is on a real disk, the disk's syncs end up in both readers' figures, and there is no way to measure without them. The run header also does not say where the files went, so two result sets cannot be compared safely. The start-to-status-screen figure gives wall time only, so a slow start cannot be told apart as the program's own work or waiting. Please honour TMPDIR for the scratch files, print the location used, and report the processor time of the start as well.

Right now make_directory builds its mkdtemp pattern from a hard-coded "/tmp/quarnel-bench-" prefix, and the header line in main lists baud, flow control, file size, run length and repeats, but not where the files are kept. I will read TMPDIR with std::getenv and fall back to "/tmp" when it is unset or empty. Both the helper and main's header need that same check, so what gets printed matches what gets used. The helper's source file needs <cstdlib> for getenv. A separate command-line flag would mean extending the positional SECONDS/REPEATS parsing. TMPDIR is the usual convention and needs no new argument. I will note TMPDIR=/dev/shm in the usage comment at the top and in the Reader comment.

For the start figure, seconds_to_status_screen returns a single double. I am replacing it with time_to_status_screen, which returns a small struct holding wall_seconds and cpu_seconds. Both default to -1, so the failure paths keep the "negative if it never came" meaning. When LAST_TEXT shows up, I record the wall time and take usage_of(reader.pid).cpu_seconds before the SIGTERM, so the reading covers the program up to the moment its screen was complete. The loop now runs while wall_seconds is negative.

In main I collect walls and cpus over 5 * repeats starts. The old per-run list came from to_string plus substr(0, 5), which could cut values oddly. I will build it with snprintf at one decimal, space-separated. The summary line prints the wall median and max with that list, then the processor-time median. A failed start still pushes a negative value, as it does today. A test should check that an empty TMPDIR falls back to /tmp, that the directory is created under the given base, and that a missing screen leaves both fields negative.